When an analysis program finishes, the console only says "ended". That line does not tell a clean exit apart from a crash or a non-zero exit code. The console should say how the program ended, either with its exit status or that it crashed, so users can tell whether the run succeeded.

Today AnalysisLauncher::run waits for the process, emits whatever standard output and error remain, clears process_, and returns Result::Ended. The exit status and exit code are lost at that point. TForm1::RunRoutine then writes a fixed "ended" to the console. The QProcess is scheduled for deleteLater, so the caller cannot reliably ask it afterwards. I need to capture the outcome inside run, after the final output is flushed and before the pointer is dropped. I will store it in a member that the form can read through an accessor, as startError already works.

The text is "crashed" when exitStatus is CrashExit, and otherwise "exit status N" using exitCode. A crash's exit code is not meaningful, so it should not be shown. The member is cleared at the start of each run, so a start failure or a cancelled wait never shows an old description. The form appends ", " and this text only on the ended branch. The cancelled message stays as it is. The test should check that the console contains "ended, crashed" for the crashing fake program and "ended, exit status 0" for the others.